The remote web page runs its server on the main window's thread. Every HTTP request, session check and status push therefore competes with the window's own work. A slow client or a heavy status build can stall the interface, and a busy window delays the page. The server should run apart from the window, and the window should stay the only place that owns program state. The page must keep answering in each browser's chosen language while the window keeps its own. Shutdown must end the server cleanly before the window is destroyed.

Right now WireWeb constructs WebServer with the form itself as its backend and as its parent. The server, its QTcpServers and its sockets all live on the GUI thread. WebStatus builds the JSON directly from the form's members on whatever call reaches it. Listening, Port and Url walk the child servers live. TextLanguageScope flips a single translator's scoped and language fields, and that state is process-wide.

I want the server on a QThread of its own. It cannot be a child of the form once it moves threads, so it is created parentless, moved to WebThread, and reaches the window only through a bridge. That bridge is WebBridge, built over a StatusBoard and the form. A WebPublisher, parented to the form, fills the board with status on the window's thread. The board gets an AskFresh callback so the server side can request a new snapshot. The callback holds a QPointer to the publisher, so a late request after teardown does nothing. I considered letting the server call the form across threads with blocking queued calls for each request. That would tie page latency to the GUI again, and it could deadlock at shutdown. A published board avoids both. WebStatus gains a fresh flag. The local StatusJson path passes true since it runs on the window's thread. For now the form ignores the flag; the bridge probably uses it.

Language has to change with this. Two threads may translate at once with different languages, so the scope state becomes thread_local. The English catalogue loads eagerly in the constructor instead of lazily inside a const translate, which would race. The translator install itself must happen on the main thread before the web thread starts. That is why PrepareTextLanguageScopes is called first in WireWeb, and the scope constructor no longer installs anything.

Teardown is the delicate part. A QObject must be deleted on its own thread, and its sockets go with it. StopWeb therefore first does a blocking queued call on the server: it applies empty options to stop listening and drops connections, then moves the server back to the window's thread. After that it quits and waits on WebThread and deletes the server there. It has to guard against a thread that never started or already stopped. Apply itself now hops to its own thread when called from outside. The StateChanged connection to the form becomes queued automatically, and ShowWebState reads State/HasProblem/Url, which the server now guards with a mutex. Someone must still call StopWeb from the destructor or close handler, before the bridge and board unique_ptrs go. I also need to check the member order in the header.

Tests should pin down a few things. Two threads holding TextLanguageScope with different languages must each get their own text. The Spanish scope must return the source text unchanged. StopWeb must leave no listening port and must be safe to call twice. Apply called from another thread must take effect. Port and Url must read as 0 and empty after stop.